Some lines in the keep-data code run past the project's line-length limit and do not match the formatter's layout. This happens in the loop that checks whether a data file is already listed and in the building of the "auf Laufwerk … im Ordner …" location text. The code should be re-wrapped to the formatter's style with no change in behaviour. That keeps formatter checks clean and diffs quiet.

Two spots in this file are not laid out the way the formatter wants. In KeepDataFiles, the loop over members that sets listed with base::EqualsNoCase sits on one line that is too long. In KeepBeforeReplacing, the string that joins the set number from runtime::NumToStr, the drive letter and formats::kBackupFolderName breaks its concatenation at a place the formatter would not choose. I only want to move line breaks. The loop body goes on its own indented line. The location string breaks before " auf Laufwerk ", so the drive letter and " im Ordner " share a line.

Nothing about the logic may shift. The loop still ORs each comparison into listed. The text still reads "<number> auf Laufwerk <drive> im Ordner <folder>", and the tests expect exactly that text, for example "4 auf Laufwerk C im Ordner ZEROV-IZIRIDIV". The same pass probably re-wraps the tests, the header comments and the include order too. No new test is needed. The existing keep-data and restore tests should pass unchanged, and that pins down that the messages read the same.